The shell gives every page the same proof for its command requests, and decides whether a request is from the launcher's own page by the address the web view reports at that moment. Documents other than the launcher's should always count as remote, whatever that address says.

Today `App::assemble_gate` makes a single key with `make_invoke_key` and passes it to `CommandGate`. The gate only decides whether a request counts as local from `is_local_page(page.page_url)`. That URL is whatever the web view reports when the request arrives, and probably need not match the document that actually sent it. I want the shell to give the launcher's documents and all other documents different keys. A request carrying the other-page key is then treated as remote regardless of its reported URL. Tightening the URL check alone would still rely on the reported address, so I am not doing that.

Here I make two fresh keys per process start, bundle them, and hand the bundle to the gate. The `invoke_key()` accessor in the App header has to become `invoke_keys()`. The platform back ends that inject the key into each document still need a look, so the right key goes to the right page. The gate tests and the updater tests must build the gate with both keys. A test should check that a request using the other-page key from a launcher URL needs a grant. It should also check that any unknown key is still dropped.